The command-line `report` is incomplete next to the window's "Generate": it stops after the sun table. It leaves out the "Sun behind the satellite" days, and it never says when the satellite is below the horizon at the site. Size checks are also loose. `dish` and `report` accept any positive width or height, with no upper limit, and `multifeed` takes a focus of 0 or a negative one. `angles` leaves the declination and magnetic azimuth columns empty, with no word why, when the date falls outside the magnetic model's years. The printed and saved reports should match what the window produces, and bad sizes should be refused with one clear message.

Today `runReport` builds the dish from `offsetDish(cmd.widthMm, cmd.heightMm, elevation)`. It refuses only sizes that are not positive, with "--width and --height must be positive sizes in mm (whole mm after rounding)". The report it prints is the header, the transponders and the sun table, so the tests expect exactly 16 + 717 lines and take the last line to be the sunset minute, "Time: 18:38 Sun: ". The window's "Generate" goes further and appends the sun-behind-the-satellite days. A user comparing the two sees different reports for the same satellite and moment. That gap is the main thing to close.

For the days I want one source of truth. `korvane transit` already computes them, so the report should take the same days from the report's date onward, through shared code, and not recompute them some other way. The test can then run `transit --sat 20` and rebuild the expected tail from its output. Each line keeps the first 16 characters, then two spaces, then everything from character 17, then " o". I'll add the " " and "Sun behind the satellite " lines before them. Because the table no longer ends the output, the sunset check has to move to a fixed index, `lines[16 + 716]`. For row 20 on the default date I expect an autumn and a spring run, at least 16 days, starting in October 2009. When no days can be found because the satellite is below the horizon, the report builder needs a flag so the section reads "none: the satellite is below the horizon at this site". It must not claim "none within 2 degrees". From 80 S, 0 E, satellite 20 should be hidden, and the last two lines should say so.

The saved file has to follow the printed report. The old test only counted CR LF line ends against a fixed number. That number would now be wrong, and beyond the title's first seven bytes it never compared any content. It is better to print the same report and check three things: the file has as many line ends as the printed output has lines, everything after the title is byte for byte the printed lines joined with CR LF, and the section heading is present. The title is left out because it is written in Windows-1251 there.

For sizes, the panel's fields hold 1 to 10000 mm, so the command line should refuse what the panel could not show. Both `dish` and `report` should use the same check and give one message: "--width and --height must be sizes from 1 to 10000 mm (whole mm after rounding)". Rounding decides the edges. 0.4 rounds to 0 and 10000.6 rounds to 10001, so both are refused. 0.6 rounds to 1 and is accepted, as is exactly 10000. -600 is refused. I'll test all of these for `dish`, and -5, 0 and 10000.6 for `report`. Each refusal should have status 2 and no stdout.

`multifeed` needs the same care for `--focus`. A focus of 0 means no dish, and a negative one would mirror the feed. Anything below 1 mm after rounding should be refused with "korvane: --focus must be at least 1 mm", so 0, -600 and 0.4 all fail.

Finally, `angles` on the 2009 default moment should print one note on stderr. It should say the date lies outside the magnetic model's years 2025-2029 and that the declination and magnetic_azimuth columns are left empty. It must be a single note, not one per row. Within the model years, on 2026-03-01, stderr must stay empty. Both cases belong in the tests.